When the game is installed under a prefix, starting a new game from the command line only looks for game data in the chosen game directory and beside the executable. It does not find data kept in <prefix>/share/polmina next to <prefix>/bin or games. That layout should work so packaged installs can start new games.

Right now runNew passes startNewGame a pair of places to look: the game directory the user gave and programDir(argv0), the directory holding the running binary. That covers a copy run from its build or unpacked tree, where the data sits beside the executable. An installed copy keeps the binary in <prefix>/bin or <prefix>/games, while its data lives in <prefix>/share/polmina, so neither place matches and the new game fails. I'll compute programDir(argv0) once and pass a third place, its parent_path() joined with "share" and "polmina", after the existing two. I keep the executable's own directory ahead of the share one so a local tree still wins over any installed data.

The lookup list startNewGame takes probably needs room for this third entry, and whatever walks it should try the entries in order. I should check that. A test should pin that data under share/polmina is found when the binary sits in bin, and that data beside the binary is still preferred.